The log-screen test for offsets that fall into dropped text is flaky on slow machines. After the flood, the service may write lines of its own, such as a loop-turn warning. The test waits for the answer to end with the flood's last line, so when anything follows that line it waits until it gives up and then fails. The test should accept the flood's last line anywhere in the answer, so slow machines no longer cause false failures.

At present the test polls `logAnswer(*client, "offset=3")` up to 100 times, 200 ms apart. It stops once `moved.data.ends_with("end of flood\n")`, and then asserts that same condition. The later checks already allow for the service's own lines after the flood: a comment there says a slow machine's loop-turn warning may follow, so the answers may run longer. The wait and the assertion do not make that allowance, so an extra trailing line keeps the loop spinning and the assertion fails. The cause is the test's condition, not the service.

I will change the condition to "the answer contains `end of flood\n`", using `find` against `npos`. I will put it in one small lambda, `flooded`, so the loop and the `ASSERT_TRUE` cannot drift apart. The explanatory comment moves up to where it now first matters, and the later comment gets shorter without losing its point. The rest still holds with trailing lines. `start` comes from `length - data.size()`. The prefix checks compare only the beginning of `moved.data` against the converted text. Neither relies on the answer ending at the flood. The weaker condition could in principle match a partial answer, but the line is the flood's last, so once it appears the flood is complete. A separate descriptor-starved test is also being skipped under the address sanitizer, because the sanitizers need descriptors that test takes away. That is a related tidy-up for the same kind of environment-driven flakiness.